The refinement region decoder finds its file state by calling FileOfInput on the DECODER stored in its parameter block or segment header. Its segment entry point also reads the input stream from seg->pInput. It includes a broad internal decoder header to get these. The result is that decoding a refinement region depends on a hidden back-link from the input stream to the file. The dependency cannot be seen from the function signatures, and the module pulls in far more than it uses. The refinement decoder should instead take the file state and input stream explicitly from its caller, like the generic, text and halftone decoders are moving to. Behaviour must not change.

Right now DecodeRefinementRegion and the templated DecodeRefinementRows each start by pulling params->pInput and mapping it to a JB2FILE through FileOfInput. They use that only to reach file->Contexts[1] and the MQ decoder state. DecodeRefinementRegionSegment does the same from seg->pInput after calling BeginRegionSegment(seg, kRegionRaster). EndRegionSegment(seg) probably recovers the file the same way internally. All of this leans on decoder_internal.h, a catch-all header, to expose FileOfInput. That is the coupling I want gone.

I thread JB2FILE* file through as the first parameter of both the row kernel and the general decoder. The segment entry point takes (file, seg, input). BeginRegionSegment and EndRegionSegment get file, and Begin also gets input, matching how the generic region segment now calls them. Params still carry pInput, so the MQ reads and InitRefContext are untouched. I only stop deriving the file from the input. I considered keeping FileOfInput as a convenience inside the module, but that keeps the hidden link alive and keeps the heavy include. Passing the pointer explicitly makes the dependency show in every signature. It also lets this file include refinement_region.h and region_frame.h in place of decoder_internal.h.

Edge cases stay as they are. The early return when out->lWidth == 0 or RefinementRowsApply holds still dispatches to DecodeRefinementRows<1> or <0> on templ. It now just forwards file. The reference bitmap selection, MQInitDec, ResetMQBuffer with RefinementContextCount, and the final DestroyBMP of the consumed reference are untouched. When BeginRegionSegment fails the function still returns early. I must make sure the file passed in is the same object FileOfInput would have returned. Otherwise contexts would be read from the wrong state.

Other code has to move with this. The text region decoder calls DecodeRefinementRegion for refined instances and must pass its file. It already gets one through its own new parameter. DecodeSizedRefinement gains a file parameter too. The segment dispatcher that calls DecodeRefinementRegionSegment needs updating to supply file and input, and that still needs a look. The symbol dictionary's refinement/aggregate path probably calls DecodeRefinementRegion as well and must be checked. The new refinement_region.h header must declare the updated signatures.

For tests, this is a pure refactor. The existing conformance streams with refinement regions should decode bit-identically. I want coverage on several paths. The first is both templates through the fast row path. The second is the general path with non-default adaptive template pixels. The third is zero-width output. The fourth is a refinement whose reference is an intermediate region versus the page area. The last is text regions with refined instances in both Huffman and arithmetic mode, so the sized-refinement route is exercised too.